Exporting a large comparison report to XLSX uses far more memory and time than it should. The sheet and shared-strings parts are gathered as one separate string per XML line. A big report therefore holds millions of small strings, and those lines are copied again while the part's text is assembled. The export should stay fast and light on memory however many rows the report has. The files it writes must stay exactly the same bytes as now: BOM, CR LF after every line, the blank separator lines, and the merge list with its count and indentation.

Today BuildSheet1Part takes the totals, the sheet rows and the merge entries as vectors of strings. It copies every one of them into a local vector L, along with the fixed header and footer lines. Then it passes L to JoinPartLines, which adds the BOM and a CR LF after each line. BuildSharedStringsPart does the same with the item lines. Every cell except an empty one is several separate strings in the writer's lists. Each one is copied into L, and the join then produces the whole text again. A large report pays for millions of small allocations and holds at least two full copies of its text at the peak.

The fix I want is to keep each list as one text buffer from the start. I'll add a small TLineList class to the header next to JoinPartLines. Its Add appends the line and "\r\n" to a single std::string and counts the call. Text() and Count() expose the buffer and the count. The builders then call JoinPartLines only for the fixed header lines, which also supplies the BOM. After that they reserve room and append each list's Text() directly, followed by the literal footer lines with their own CR LF. Reserving alone on the existing vectors would not help, because each line would still be its own allocation. Writing parts straight to the archive would be a larger redesign, since the header says each part is built in memory as the exact bytes of its file.

The output has to match byte for byte, so I'm checking each piece. The blank line after the totals and the one after the rows were empty entries in L, so they become a bare "\r\n" each. An empty row list still gives one empty line. The mergeCells count used the vector's size and now uses Count(), which counts Add calls. The two agree even if an entry contained a line break, because the old vector counted entries, not lines. The shared-strings part still ends with a blank line and then "</sst>". One behaviour does move. BuildSheet1Part used to prefix each merge entry with four spaces, and now it writes merge entries as they are. So AddJoinRow must add "    " in front of MergeEntry itself. I'll note this in the header comment so the next caller knows.

Elsewhere, the writer's members FFileSheet1, FFileSharedStrings and FMarginSheetPart, and probably the totals list, become TLineList. The writer's header needs to include the parts header. AddSharedString, AddStyledCell, AddEmptyCell, AddTextCell, AddCaption and AddJoinRow switch from push_back to Add, and I'll check the remaining row and totals code for any push_back I miss. The new header code needs string_view and cstddef.

For tests, the parameterised parse cases need empty TLineList arguments instead of braced lists. The sheet test should pin the exact bytes between "<sheetData>" and "</sheetData>". That means the totals lines, then two blank lines when there are no rows. It should also check that no mergeCells element appears without merges. With one merge entry that carries its own indentation, the test should expect the count of 1 and the entry written unchanged inside the mergeCells block.